The virtual handset's unit tests include two cases that check its internal bookkeeping rather than what a host sees over the link. One drains queued replies in small chunks and compares counts. The other checks that the "asic-fail" fault marks the read channel as stalled with nothing queued. These tests tie the suite to internals we want free to change, so they should go. The behaviour-level tests should remain.

Right now RepliesComeOutInAnySplitToo writes the configured host script into a CVirtualHandset, then drains the output through TakeReply with a 7-byte buffer. It checks that the bytes taken match Pending(), that Pending() ends at zero, and that the bytes parse into 7 frames. AsicFailStallsTheReadChannelWithNothingPending builds a handset with the "asic-fail" fault, attaches it, and checks Stalled() and Pending(). Both tests reach into how replies are queued and read out, not into the conversation itself. Either would break on any rework of that queue, even one that leaves the host's view unchanged.

I'm deleting them rather than rewriting them against some other accessor, because that would just pin a different internal. The neighbouring EverySplitOfTheHostBytesGivesTheSameAnswers test, which stays, still covers chunked input. Reading replies in pieces and the asic-fail outcome are probably better covered at the transport and conversation level, but I still need to confirm that some remaining test there fails the host on asic-fail. Related tests in the transport and conversation suites are being trimmed alongside this. After the deletions I should check whether Pending, TakeReply and Stalled still have callers. No new test is needed here: the remaining suite must still pass, and the fault rows must still show asic-fail ending a run.